In the SSO exchange, the temporary copy of the SSO output token is wiped only if every step after it is created completes normally. If handing it to the request message fails partway, the copy is released without being wiped. It should be wiped on every exit path.

Right now `ssoExchange` builds a named `String token` from `ctx.outputToken` and `ctx.outputLength`, passes it to `auxAuthInfoIs`, and then calls `detail::wipe(token)`. That wipe is a separate statement after the setter. If `auxAuthInfoIs` throws (for example on an allocation failure while the message copies the data), the wipe never runs and the token's buffer is freed as it is. The copy also stays alive for the rest of its enclosing block, after it is no longer needed.

I'll put the copy in its own block and tie the wipe to a scope guard, `WipedOnScopeExit`, declared right after the token. Destruction runs in reverse order, so the guard wipes the token before `String`'s destructor frees it, whether the block ends normally or by an exception. Adding a try/catch around the setter would only repeat the wipe in two places. The guard type has to exist in a header this file includes, probably next to `detail::wipe`. Other manual wipe sites probably deserve the same look. A test should make `auxAuthInfoIs` throw and check that the token buffer is zeroed. It should also check that on the normal path the request still carries the exact token bytes.